When a widget application ends, top-level windows that are still open never get WM_DESTROY, and their widgets outlive the QApplication they were made on. Those windows should be torn down as DestroyWindow would tear them down, before the application goes, so that cleanup handlers run and nothing touches widgets after Qt is gone.

Today AfxWinMain flushes DeferredDelete events and then resets the QApplication it owns. That only catches windows already destroyed on the way out. A top-level window left open keeps its record in the handle table and its widget. It never sees WM_DESTROY, and its widget dies after the application or not at all. I want a function in the window-handle code that destroys every remaining top-level window. It should run DestroyWindowOf and delete the widget at once, because deleteLater would not be processed with the application about to be reset. AfxWinMain calls it right before ownApplication.reset().

I can't iterate Windows().records while destroying, because DestroyWindowOf forgets the window and its children and mutates the map. A WM_DESTROY handler may also destroy other windows. So I first collect QPointers to the widgets whose isWindow() is true, then skip any that have gone null. Children go with their top-level window. Separately, CWnd::DestroyWindow should skip hide/deleteLater once there is no QCoreApplication, so a static window object destroyed after main leaves its widget alone. A test should check that an open top-level window gets WM_DESTROY exactly once and that its widget is deleted before the application is.